After the settings tool saves a change, it works out on its own whether the save failed or another program (such as an editor writing its older copy) replaced the file afterwards. That check should live with the settings keys, where it can be tested, so "not saved", "replaced" and "in effect" are told apart reliably.

Today `run` in the command-line tool decides by hand after `store->set`. If `pendingChanges` is nonzero or `saveFault` holds a reason, it reports "cannot save". Otherwise it reads the key back and compares it with what was set through a local `sameValue`, which compares encoded spellings so NaN equals NaN. On a mismatch it prints the raw encoded value. None of this can be tested without running the tool. I want a `SettingsKeys::outcomeOf(FileSettingsStore&, key, value)` returning inEffect, notSaved or replaced. It keeps the failed-save check first and the encoded comparison, folded in, so `sameValue` goes. The header only needs a forward declaration of `FileSettingsStore`. The tool then switches on the result and, for replaced, prints `listed(*key, settings)` instead of the raw encoding.

The test should cover four cases against a real file with a zero delay. The first is a plain save. The second is a save blocked through `setBeforeRenameForTesting`. The third is the older file written back after the save. The fourth is a rewrite that spells the same value differently ("\u0436" for ж), which must still count as in effect.